Two whole-operation tests assume the run empties its work folder, but they do not set up the state that makes that happen. Whether a work folder is emptied depends on the edition and on whether the run started on a folder holding the maker's list. The tests should fix both explicitly, so they check the intended path whatever the defaults are.

The refusal test feeds the run a work folder that holds registered data, including vq標準.mdb. It checks that the folder is refused and that its files stay byte-for-byte the same. The compaction test checks that a user's memo in the work folder survives. Both rely on the run taking the branch that empties work folders. That branch is probably chosen from g().ProKubu (the edition) and g().blnDownDb (whether the run started on a folder with the maker's list). The tests leave these at whatever the fixture or an earlier test set, so they could pass without ever reaching the emptying code they mean to guard.

I will set g().blnDownDb = false in both tests. In the compaction test I will also set g().ProKubu = 0, which is presumably an edition whose runs empty their work folder. That value still needs checking against how the runtime code reads ProKubu. Short comments will say why each value is chosen. What the tests pin down stays the same: the registered data is refused and unchanged, and the memo is left alone, but now only on the path where emptying would otherwise happen.